Today an object that has been removed, whether by this program or by another that a refresh discovers, can still be changed and linked. The changes reach no store, yet the commit reports them as stored. A refresh that finds the object gone only fires instanceRemoved and does not mark the object removed. The wanted behaviour is that a refresh marks a vanished object as removed, that changing a removed object raises CHGERR, and that linking to or from one raises LINKERR. A change to an object whose removal is queued in the same transaction should still be absorbed by that removal.

Model::update returns early for an object with no object id and otherwise queues a change for the commit. Nothing checks whether the instance is removed, so a setter on a removed object queues an update against a row that does not exist. In readAgain, the StatusGone case fires instanceRemoved but leaves the instance looking alive, so later code has no way to tell. My plan has two parts. In readAgain I call setRemoved(true) before firing. In update I raise CHGERR with the context "Instance::change" when the instance is removed, unless myTransaction->queuesRemovalOf(anInstance) says the removal was queued in this transaction. In that case the removal is what gets written, and the change can quietly merge into it, as it does today. I could refuse every change after remove(), but that would break code that removes the object and then sets a value in the same transaction.

The model header comments need updating in two places. The error list should gain "update CHGERR", and the refresh note should say that a gone object is marked removed. The instance documentation lists CHGERR, plus LINKERR for links to or from a removed object. The link checks probably live in the instance and association code, which I still need to look at.

A test should cover the following. After another program removes an object, refresh sets isRemoved. All four link directions raise LINKERR, and setLabel raises CHGERR with the expected context. The commit that follows records nothing beyond commit(). remove() followed by setLabel in one transaction still leaves the object out of the store. A setLabel after that commit raises CHGERR.